Batch mode reads input lines until the input ends, but any read error from the system also ends input quietly. A folder given as the input file, or a failing device, is processed as though empty or complete. Read errors should be reported and should affect the exit status.

On Windows, ReadSome in this file returns kReadAgain when ReadFile fails with ERROR_OPERATION_ABORTED and returns 0 for any other failure. The POSIX version does the same with errno: EINTR and EAGAIN mean try again, and everything else gives 0. Because of this, the LineReader cannot tell a real error from the end of input. I am adding a separate result, kReadFailed, to the shared header so that both platforms can report an error through it. For Windows I keep ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as an ordinary end returning 0. A closed writing end of a pipe is how piped standard input normally finishes, and treating it as a failure would break `producer | wellenlaenge`.

The reader then records the failure and stops. A line cut short by the error is dropped. RunBatch asks the reader to start before the first line, so that a file which opens but cannot be read counts as unopenable. Tests should cover a folder given as input, which should fail like a missing file, and a pipe whose writer exits, which should still end cleanly. How the status is set after a failure in the middle of a stream still needs a look.